When the drill is installed rather than copied into a folder, it looks for its record folder in the user's and the administrator's settings and then falls back to the home's record folder. The report tool still reads only the RECDRV.DAT beside itself, so for an installed setup it can look in a different folder from the drill's. The report tool, with no folder given, should open the same record folder the drill uses.

Today defaultRecordFolder reads only programFolder / "RECDRV.DAT" through readRecordConfig and resolves its record drive. runCommandLine calls it when the command line names no folder. The drill's Form1 now goes through loadRecordConfig with the platform's installedPlaces(), which for an installed drill also consults the user's and administrator's settings and the home's record folder. So the report needs the same source of truth. I will give defaultRecordFolder and runCommandLine an optional InstalledPlaces parameter and pass it to loadRecordConfig, which means this header has to include records/config_places.h. I will not copy the lookup order into the report. Sharing loadRecordConfig keeps the two in step.

The parameter defaults to std::nullopt. A built or copied program then keeps its present behaviour of reading only the file beside itself, and the existing callers still compile. The report's main probably needs a look so that it passes the real installed places when it runs as an installed program. A failed resolve (a drive this system lacks) still returns nothing, and runCommandLine still reports the RECDRV.DAT error and returns 1. That message wording may now be too narrow. Tests should check two things: with installed places set and no local RECDRV.DAT, the default folder comes from the settings or home; with nullopt, only the file beside the program counts.